The tile palette window is not covered by our form-layout check, which walks each form at normal DPI and again with QT_FONT_DPI=120, QT_FONT_DPI=144 and QT_SCALE_FACTOR=2. Without it, clipped or overlapping widgets in the palette at high DPI go unnoticed. Add the palette to the checked forms, using tile data that does not depend on any installed game files.

The layout test keeps a table, Forms, of FormCase entries. Each entry has a name, a QSize and a factory lambda that takes the MainWindowTest fixture and a unique_ptr it can fill. Some factories reach into the main window, as the color list entry does. Others build a standalone form and hand ownership to that pointer, as About does. frmTilePalette is not in the table. It needs a shared TileGraphics, and real tilesets come from game data that a test machine probably does not have, so I want to build one from a synthetic tileset.

I'll follow the standalone pattern. I use testsupport::SyntheticTileset::make(40) to produce cv5/vx4/vr4/wpe data and pass it to TileGraphics::create together with "jungle" and a placeholder "/games" path. If create fails, the factory returns nullptr, and I still need to check that the harness handles nullptr as a failure. Then I construct the palette into `own`, call adjustSize, and show it. The size I give is 200×120, and I should confirm how the harness uses it, probably as the expected baseline size. I also need to check that SyntheticTileset is linked into this test target.